The test that plays each mini-game and special scene with one element removed checks only that the play ends and that the log holds exactly one line naming the scene, file and missing element. It does not check how severe that line is. A missing element should be reported as an error, and the test should fail if it is logged at any lower level.

Today ScenesLackingElementsTest copies the sample scene and strips the elements listed in the removal table. It then plays the scene and counts the log lines that hold removal.logged, expecting exactly one. That count comes from the text returned by play, and the text says nothing about the line's level. A missing element could be downgraded to a warning or to information and the test would still pass, even though a scene that lacks an element its class needs is broken content.

I want to pin the level down the same way the other logging tests in this round do. I include support/LogText.h and create a HeardLog just before play, so it records what this one play logs. I keep the existing count check, which still guards against duplicate lines. I add a check that heard.has(LogLevel::Error, removal.logged) is true. The header comment gets a small update to say the one line is an error. If some scene class currently logs the missing element at a lower level, this check will expose it, so the class code may need a look.